Our fake hub test server cannot yet act out several ways real hubs turn us away or drop us. It cannot close before sending its lock. It cannot say the hub is full. It cannot post a chat line before answering the nick. It cannot hang up when our MyINFO arrives. A test also has no way to make it drop users who are already connected. Without these, the exchange tests cannot check that the client says why a hub failed. The hub worker test cannot check that a run ends only when the hub closes a connection that is lingering after a search. The fake hub should be able to stage all of these.

Right now the fake hub, once it accepts a connection, always sends "$Lock … Pk=FakeHub|" after answerDelay. closeAfterLock is the only early hangup it has. Its answer to $ValidateNick comes from a fixed set: Hello, Refuse, AskPassword, Silent or Trickle. On the client's own "$MyINFO $ALL nick …" it closes only when requireSupports is set, the hub is extended and no $Supports came first. Nothing lets a test close connections from outside at a moment it picks.

The exchange tests are moving from a plain outcome to a result with an end, a stage and a connection status. That means every stage needs a scenario that ends there, so I add hooks to FakeHubBehaviour. closeBeforeLock goes first in the delayed lock callback, so the client sees a connection that was accepted and then closed with nothing sent. A new NickAnswer::Full sends "$HubIsFull|" and then closes. closeOnMyInfo joins the existing requireSupports condition, so it closes before the echo is scheduled and echoed never gets set. chat is an optional line sent in reply to $ValidateNick. It is scheduled through Later with the same delay and before the answer's own Later, so it probably arrives first. That is the point: a refusal then carries a hub message the client can report.

For the worker test I add CloseConnections(hub). Under m_mutex it gathers the ids of every connection that belongs to that hub and then calls Close on each. I collect the ids first because Close probably erases from m_connections, and erasing during the loop would break the iteration. Close is presumably fine to call with the lock already held, as the other handlers do, but I should check that it does not lock m_mutex again.

The tests should pin down each path. An early close should end at the lock stage. A full hub and a refusal should come out as distinct ends, and the chat text should show up where the result is described. Closing on MyINFO should end after login. The worker test should see the hub counted as searched while its connection is still open. The run should not count as over until CloseConnections ends the linger.